On POSIX systems, converting text in the default 8-bit code page (Windows-1252) does not keep the five bytes that code page leaves undefined, such as 0x81 and 0x9D. They should read as the characters U+0081 and U+009D and write back as the same bytes, as on Windows, so such tag bytes survive a round trip.

On POSIX the platform conversion goes through iconv for every code page, including 0 and 1252. iconv's CP1252 probably rejects or replaces the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so they get lost. The ID3v1 tag code hides this on the writing side with its own Cp1252High table and toDefaultCodePage. That helper is a private copy, though, and it does nothing for reading or for any other caller of utf16ToDefaultCodePage. I'll move the table into the platform layer. There, code page 0 or DefaultCodePageNumber is converted directly, in both directions, without iconv. The tag code then calls platform::utf16ToDefaultCodePage and drops its copy, along with its own code-page-0 branch in toCodePage.

The tests need to check both directions. The bytes "\x81\x9D" under code page 0 must read as u"\u0081\u009D", and that text must encode back to the same bytes. The existing cases must still hold: the euro sign becomes 0x80, a character outside the code page becomes one "?", and a surrogate pair becomes a single "?".